The `get` verb has no way to read settings for a particular user; today it only reads the default scope. Users need to point `get` at a specific user's settings. Once that exists, the error text for an unknown option after `get` must list it alongside the other options of `get`.

Today `get` accepts only --help, --version, --json and --quiet, and the parser's "unknown option" message for `get` names exactly those four. I am giving `get` a --user option so it can read another user's settings. The message is probably generated from the verb's option table, not hard-coded per verb. If so, registering --user there is what changes the text, and the parser and the message stay in step. The BadLine case for `get -qv` in this test suite then has to expect "--help, --version, --json, --quiet and --user", with the "and" moving before the last item.

The cases with no verb still expect only the four global options, so --user should stay specific to `get`. It should not leak into the options allowed before a verb, or into verbs that do not take it. The --dry-run cases are unaffected. Beyond this message, tests should check that --user takes a value and that a missing value is rejected with a clear error.